The export code and several neighbouring audio and MIDI sources do not match the project's current formatting style. Short switch cases and one-line function bodies are spread over several lines. Calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned in different ways from file to file. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files read as the formatter would write them, with behaviour left exactly as it is.

Right now the export file wraps its argument lists at a narrower width than the rest of the tree uses. This covers the `BASS_Encode_Start` call in `StartEncoder` and the error message built in `ExportMidiFile`. Each case in `Mp3Options` has its return on a separate line, and `ExportRunning` takes four lines to return one flag. The `Outcome` enum class is squeezed onto one line. Other files show the same drift. In the backend headers, trailing comments are padded to columns that no longer line up. `struct stat st{}` is spelled without a space, and small helpers such as `QueryClientAtExit` and `InputClientName` are spread over braces on their own lines. These files were probably formatted under different settings than the ones now in force. That is why a formatter run rewrites them.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again. I could also loosen the style to match the existing layout, but the pattern across files points the other way. Short case labels and short functions go on one line, lines may run longer, and enumerators get one line each. Matching the code to the style keeps the formatter as the single source of truth.

What needs care is that nothing but whitespace moves. The string pieces in the write-failure message must join to the same text, with `" (error "`, the number and `")"` in the same order. The `"-b  128"` style option strings keep their double space. `struct stat st {}` is still value-initialisation, so only spacing changes. The `LoadFailed` case moving onto one line keeps its `break`. No enumerator value or comment text changes in the headers, only the padding before the `//`. I also still need to look at any other files the formatter touches, so the whole tree ends up consistent in one go.

There is no behaviour to test here. What should hold is that the project builds and the existing tests pass as before. A formatter check in dry-run mode over these files should report no differences. That check is what keeps the style from drifting again.